After a request to the online title service ends, especially one that failed, timed out or was cut off for being too large, the HTTP client can still have work from it going on. I want each blocking get() to leave nothing of its request running once it returns, so later requests start clean.

Today QtHttpClient creates a QNetworkAccessManager on first use in get() and keeps it in m_manager for the client's whole life. The member comment says this is so that every title upload reuses its connection. The cost is that connections and anything Qt still has queued on them outlive the call. After an aborted oversize answer or a timeout, the manager may reopen a connection or resend in the background while the caller has already moved on. I'll give up connection reuse and use a local manager inside get() instead. Destroying it when get() returns ends everything that belongs to that request. Since the client then owns nothing, the header no longer needs the forward declaration, the memory include, the member or an out-of-line destructor. The constructor can become inline.

The failure test currently requires exactly 5 requests to reach the server. Qt may legitimately send a request again on a new connection after dropping an oversize answer. So I'll tag each URL addressed to our server with its case name, deduplicate the recorded requests, and still expect 5 distinct ones. The test should also keep checking that the client stays usable after a failure.